lingquanctl status says nothing about Snapcast outputs. When a zone's bells go to a Snapcast stream and that server is down, the stream is missing, or no player is connected, those players stay silent while status still reports OK. Status and --metrics should report each Snapcast output and raise a WARNING when one cannot ring, the same way a muted output does.

The status command builds the kernel clock, timedated, SNTP and Pulse sound sources. It hands them to gatherStatus through StatusSources, then evaluates and prints the report. Snapcast appears nowhere in that path, so a zone that rings on a Snapcast stream is never checked. The core now has a SnapcastSource interface and a snapcast slot in StatusSources, and StatusInput holds a list of SnapcastState. evaluateStatus and metricsText turn that list into a line per output, a warning when something is wrong, and per-output gauges. What is still missing is a concrete source wired in here. I add a ServerSnapcastSource next to the PulseSoundSource and set sources.snapcast, and I update the header comment to list the Snapcast outputs.

The source should be asked only when an output in the Zones section names a Snapcast stream, so a system without Snapcast pays nothing and adds no lines. That gate probably belongs in gatherStatus and needs a check. The source's read can block for a bounded time, so status can take a little longer when a server does not answer. An unreachable server must still give a WARNING, not UNKNOWN. Tests should cover a connected client, an output with no client, an unreachable server and a missing stream, plus the server_up gauge and leaving out the client count while the server is unknown.